The bot's win-through-the-window test checks that a game is won and that sectors change, but not which equipment the bot buys along the way. I want it to confirm that a winning run buys exactly the scanner, energy cell, storage and hyperdrive, so a regression in the upgrade choices fails the test.

WinsThroughTheWindow currently asserts PlayToWin within 3000 steps and at least three sector changes. It then checks that the new game starts with an empty HQ order and a Sector1 view. None of that notices what UpgradeWish picks. I am reworking UpgradeWish to drop the duplicated hyperdrive branches and add a scanner wish, so the test should pin the result. PlayerBot will record each class it buys in UpgradeInCity, probably derived from the shop node index. It will expose the record as InstalledClasses, a std::set<int>.

I compare the whole set against {1, 2, 3, 5} rather than testing membership one class at a time. That also catches a run that buys something unexpected, such as class 4, and the failure message names all four pieces. The test is parameterised over kBotSeeds, so every seed must buy all four. The seed list is changing to include seed 4, so I still need to check that those seeds actually do. The test file needs <set> for the literal.